The command-line tool prints its checksum lines by turning each stored digest into hex text and then parsing that text back into bytes. The results list no longer offers hex text. The printing should take the stored digest bytes directly, with the output staying the same.

Right now the loop in main asks Run.Results()->Hex for the strongest checksum of each row's file. If that text is not empty, it passes DigestOfHex(Hex.toStdString()) to ChecksumLine. The results object keeps raw bytes and Hex only formatted them, so each line does a pointless bytes→hex→bytes round trip. The results class is dropping Hex and its hex digit table and keeping Digest, which returns a QByteArrayView. That makes this call site the one that has to change. Converting to text here and back again would be worse.

I will skip rows with a negative File index before touching results. I will also skip an empty view, which Digest returns when the file is not done or that checksum was not calculated. Then I copy the bytes into a TDigestBytes and set Size from the view length. I assume the Bytes array is large enough for the widest digest, such as SHA512 or BLAKE2b; that still needs a look. A test should confirm the printed lines are unchanged for every checksum kind, and that rows without a digest print nothing.